When a place-of-installation text holds a character outside the Basic Multilingual Plane, such as an emoji, the refusal message names only half a surrogate pair, which shows up as garbage. The message should quote the offending character whole, so the user can see what to remove.

Today `unwritable` walks the text one QChar at a time, passes each unit to `link::encode1251`, and quotes the first unit that fails. For "ТП-15 😀" the emoji is two UTF-16 units, so the loop stops on the high surrogate alone. The quoted «…» then holds a lone surrogate that cannot be shown. Checking whole code points fixes this. I convert with `toUcs4()`, rebuild each point as a one-character QString through `fromUcs4`, and run the same encode check and message on that string. I prefer this to pairing surrogates by hand with QChar::isHighSurrogate, because that is easy to get wrong at the end of the string. The fallback message for a text with nothing unwritable stays the same. `<QList>` is included for the list that `toUcs4` returns.

The test for places the meter cannot hold should compare the exact message list, not just its size. It should cover the existing ✓ case, a new case with 😀 expecting «😀» in full, and the 17-character case with its length message. In every case the meter must receive no request.